When a data folder is copied to another machine, the device identity check gives the copy a new id, which is right. But nothing remembers the id the folder had before, so lines written under that old id on this machine are never offered to the relay again and silently stop syncing. Separately, an identity made by an older build, which has no machine recorded, is thrown away whenever the computer's host name changes. I want a renamed computer to keep its id, and a folder that takes a new id to remember its earlier ids so their logs keep syncing.

Today load_or_create_device reads the identity file and hands it to stored_identity. It returns the stored id when machine_id is empty or the stored machine key matches. A file from an older build has no machine member, so it is kept only if its host equals the current host. In every other case a new id is made from keep_id or the host, and the file is rewritten with dev, host and machine. That makes two problems. The host fallback turns a plain rename into a "copied folder" and changes the id. And once a new id is taken, the old id disappears from everything this folder knows, while its log file is still sitting in the log directory.

My plan is to keep the machine key and a list of earlier ids in a second file beside the identity file, named by kMachineFileName, as a MachineRecord of machine and previous. The identity file goes back to holding just dev and host, as the new header comment describes. Folding a previous array into the identity file would also work, but a separate record keeps the identity in one plain form. The separate file also lets me choose which write happens first. A parse_machine_record function reads the record and keeps only string entries that pass is_valid_device_id. A record that is missing or unreadable counts as no record, so it never causes the id to change.

The decision becomes: find the recorded machine, taking the record if there is one and otherwise the machine member an older build wrote into the identity file. Keep the stored id when machine_id is empty, when no machine is recorded, or when the recorded machine matches. The host no longer plays any part. When machine_id is known and the record is missing or names another machine, I write the record with the current machine and keep its previous list. Only a recorded machine that differs leads to a new id. In that case the stored id is appended to previous, with std::find guarding against duplicates. The record is written before the identity. If the process stops between the two writes, the next run sees this machine recorded and keeps the old id, which I prefer to losing the old id from the list.

Edge cases need some care. With an empty machine_id, no record is written at all, whether the id is kept or new. If the identity is unusable but machine_id is known, the new id still gets a record, and previous carries over unchanged because there is no stored id to add. A read error on the identity file still returns the error before anything is written. The keep_id path behaves as before.

For consumers, previous_device_ids returns the record's ids oldest first and leaves out the current one. The relay round can then push those logs through a push_previous step that tracks its acknowledgements separately. A file for relayed conflict copies also seems to be involved. How those pieces use the list still needs checking on their side.

Tests should pin down several things. A renamed host keeps its id and gains a record. An older file with a matching machine member keeps its id, and one with a differing member takes a new id, with the old one listed in previous. A copy across two machines in a row accumulates both ids without duplicates. A matching record is not rewritten. An empty machine_id writes nothing. parse_machine_record drops invalid ids and rejects a record with no string machine. previous_device_ids omits the current id.